Pressing Escape or closing the window of an alert can carry out an action the user never chose. Today both answer the alert's last button. For an alert laid out as Cancel then Confirm, that means Escape confirms. Escape and a window close should only ever mean "stop". They should answer the alert's Cancel, or the OK of an alert that only informs. An alert whose buttons all act should refuse them and stay open. An alert with a close button answers "stopped". This needs to hold for every kind of alert the client shows, and the real dialogs should be tested to prove it.

The real-dialog test, realAlertAnswers, builds a bare VLAlert with a count of buttons and an optional close button, then runs it modally. It checks what runModal returns. Its rows encode the current rule. With two buttons, Escape gives SecondButton. With one button, Escape gives FirstButton. A close without a close button also gives SecondButton, and the title-bar close gives Stop. In short, Escape and close fall through to the last button, whatever that button does.

That rule is the bug. The dialog decides by position, not by meaning. The e-mail setting prompt in the menu lists Cancel then Confirm, so Escape there answers Confirm and sends the user on to account information. Position can't fix this either way: putting the dismissal on the first button instead would break every alert whose Cancel comes second. So each button has to say what it is. One button is either an answer that acts or the one that ends the alert without acting. I'll give VLAlert::addButtonWithTitle a ButtonRole, defaulting to Answer, so existing callers keep compiling. The request then derives a stopResponse that is empty when there is nothing to dismiss to. A close button overrides that and answers Stop, now for Escape too.

The test should stop building a synthetic alert and drive the real entry points the client uses. Those are showAlertWithTips, showAlertWithTipsAndButton, showAlertWithButtonsAndMessage, showEmailAlert and showAlertWithServiceCode. Alongside them I'll add three hand-built two-button cases: Cancel-first, one with a close button, and one where both buttons act. Each kind gets rows for Escape, window close and every button, generated from a small table of button count and expected stop response. The rows are then named "kind: action". Some of the helpers probably don't hand back their response, so I'll read the dialog's own result() inside the callback and not rely on runModal's return value.

The refused case is the awkward one. If Escape is ignored, the dialog stays up and the modal loop never ends, which would hang the test. After the action the callback processes events and checks whether the dialog is still visible. If it is, it records a Refused sentinel, 0, which no real response uses, and clicks the first button to let the loop finish. The observed value starts as Abort, so a callback that never fires fails the comparison instead of passing by accident. The close button case must still be Stop for both Escape and close. The one-button informational alerts, tips and service code, must give FirstButton.

Elsewhere, the alert helpers need their dismissing buttons marked. Tips-with-button, the confirmation and the e-mail question dismiss on their second button. The e-mail setting prompt dismisses on its first, its Cancel. The login error alert's lone Confirm only informs, so it dismisses too. The scripted modal host probably needs Escape and close actions so menu tests can assert the same thing without real windows. Those tests should also check stopResponse on the recorded request, so a mislabelled button shows up without running a dialog.

The test should pin down the whole matrix: Escape and a close never answer a button that acts. They answer the dismissing button where there is one, Stop where there is a close button, and nothing at all otherwise, with the dialog staying open. Every button should also still answer 1000, 1001 and so on in order.